While the trainer holds the keyboard under X11, desktop shortcuts such as Ctrl+F2, Ctrl+Alt+T and the bare function keys never reach the desktop, and a handed-back key could be replayed twice or not at all. Under Wayland, shortcut inhibiting also breaks once the application object is recreated. These shortcuts must keep working.

Today KeyboardHold gives the keyboard back only for keys with Alt or the Windows key held and for the volume and screen keys. After the grab is let go, it sends the key again through XTEST. Ctrl+F2 and the function keys fall outside that rule, so the grab swallows them. I am widening desktopsKey to cover the Windows key and any key with it, Alt or Ctrl keys that no trainer lesson uses, and the function keys. Ctrl with the editing keys stays with the trainer, since lessons need those. The class comment has to name the new cases.

Letting go goes through focus events in two halves. The single letGoHere flag cannot tell whether the first half has arrived, so I am adding letGoOut. The field toSendAgain holds the key that is pending, but nothing records that it was already sent, so I am adding sentAgain to stop a second replay. For Wayland, a function-local static bound to the first display goes stale when a smaller program starts a new application object. I am making Inhibiting a QObject owned by the application and tracked with a QPointer, so it is looked up again after that. Tests should check that Ctrl+F2 is handed back and replayed exactly once, that Ctrl+Backspace stays with the trainer, and that inhibiting still works on a second application object.